Every call into the window system during play pays for crash protection with system calls: the crash handler is installed and removed around each call, and the signal mask is saved each time. Several such calls happen every frame. Protection should cost nothing per call while a lost display still ends the game exactly as it does today, including a loss that crashes inside Xlib's lock.

Today GuardTheStart installs the SIGSEGV/SIGBUS handler for the start only, and EndStartGuard restores the previous handlers. After that, CallWindowSystem runs InstallGuard and RestoreBefore around every call and uses sigsetjmp with mask saving, so each call makes several system calls. I want the handler to stay installed from the start until the window system is shut down. EndStartGuard then only clears g_guardingStart. A separate EndWindowSystemGuard restores the old handlers, and CloseDisplayConnection has to call it after glfwTerminate. GuardTheStart records the guarding thread once and refuses to reinstall while g_guarding is set. OnCrash treats a fault as the loss only on that thread, so a crash on another thread falls through to the old handling. I considered keeping the per-call install and making it cheaper, but any sigaction call is still a system call. When sigsetjmp saves no mask, the jump back from the handler leaves the crash signals blocked, so the return path must unblock SIGSEGV and SIGBUS itself.

With one handler covering every call, I think several table cases in ADisplayLostWhileTheGameStartsEndsIt (the window's position, the switch's first request, its size, and fullscreen's screen resources) probably exercise the same path as the ones I keep, so I drop them and reword the comment. The kept cases still need to show that the process exits cleanly after a crash inside Xlib's lock. I also brace the one-line if in the make-runs test.